The option sets for print, search and editor state still use the set methods Include, Set, Contains and ToBits. Callers and tests should use the Qt-style QFlags vocabulary instead, so the code reads like the rest of the Qt port and needs only one idiom.

Today the print-preview tests turn on mirrored margins with pd.Options.Include(epoMirrorMargins). That is the same set-style interface used everywhere else: Set to assign a flag from a bool, Contains to test one, and ToBits in the search-data test. The project is moving these option types to the Qt flags idiom, so every caller has to move too. Here that is setFlag with its default true in place of Include, setFlag with a bool in place of Set, testFlag in place of Contains, and toInt in place of ToBits.

The meaning should not change. setFlag with one argument adds the flag and leaves the others alone, just as Include does. I have to check that the option type really behaves like QFlags, including brace-list construction and equality, which the search tests rely on. I also have to find every remaining call site across the project, not only the ones in these files. The existing tests pin the behaviour: the mirrored page still places rows and the page number as expected, the host still paints with the final paint data, and InitSearchData still packs the options to 0x00A9.